The options window is mouse-only apart from Escape, which closes it. Keyboard users cannot reach the advanced, full-screen, sound and motion switches, the link or the close button. They should be able to step through these controls with visible feedback and act on the chosen one. Separately, the link should lead to the rules and keys instead of the home page.

Today TForm2's key handler is a lambda that only turns Escape, with no Ctrl, Alt or GUI held, into Ooptions->Activate(). Nothing else on the form answers the keyboard. I want a fixed tab order: the three effect buttons, motionSwitch, digital, then Ooptions. Tab moves forward and Shift+Tab moves back, wrapping at both ends. Space, Return and keypad Enter activate the current control.

I'll pull the handler out into FormKeyDown, add MoveFocus, and keep the position in focused_. A FocusFrame drawn around the current control's bounds by its thickness makes the position visible. The first key press should only show the frame, so a stray Tab or Space changes no setting. A mouse click hides the frame, and so does closing the window. Activating the link by key should show the rules; I need to check how digitalClick does that.

A test should pin down several things: the first Tab changes nothing, Tab and Shift+Tab wrap both ways, each of the three activation keys acts on the framed control, and a click hides the frame. Leaving full screen by key must not raise the hidden options window.